When the replay tool ends, the last commit can fail in ways that themselves end the run: a reject file that cannot be written or was changed by another program, or a state queue call that fails. Today that starts a second run ending from inside the first one. The end should happen exactly once, and a failure in the last commit should set the exit status and final line. The rules for reporting failed writes of standard output and of the run's files at the end should also match those of the save tool, so the two programs end the same way.

Today `EndRun` starts by committing the last batch, through `EndJobUnit` with a state queue or straight through `CommitBatch` without one. `CommitBatch` is not a leaf, though. `EndIfRejectFailed`, `RejectBatchRecord`, `EndForStateQueueCall` and `EndForStateNotOurs` all call `EndRun` themselves. So a reject write failure, a changed reject file or a failed state replace during the end's own commit re-enters `EndRun` halfway through. The run still exits, because the inner `EndRun` calls `exit`. But the outer end is abandoned, and which status and line win depends on that nesting rather than on a rule anyone wrote down. `CommitBatch` also returns only a bool, so the outer end can turn 0 into 6 and nothing more.

My fix is to make every step of a commit report instead of act. `CommitBatch` and the helpers it calls will return either a status to end with or `RUN_GOES_ON`. I'm assuming `RUN_GOES_ON` is the "keep going" marker from the shared run headers; it needs a check. The failure helpers become `RejectFailure`, `StateQueueCallFailed` and `StateNotOurs`. They set `RejectChanged`, `RejectErrno` or `UnitSpoiled` (the two state queue ones printing their line first), and hand back 7 or 9. Code in the middle of a run wraps them in a small `EndIfStopped`, which ends the run. The end itself calls them from `FinishUnit`, which returns the stop status, and `EndRun` adopts it. That way `EndRun` runs once. I considered a re-entry guard flag in `EndRun`, but it would still leave half-finished state behind the nested call, so I'd rather have a return value.

Once nothing ends the run from inside a commit, `FinishUnit` must handle a commit that returns early with the unit still open. It backs out only if `UnitOpen` is set and the reject file was not changed, because no MQI call is allowed after the file is changed. `RejectBackedOutBatch` must stop its loop at the first failure rather than keep writing. I'll also pull the per-commit reject handling into `RejectAfterCommit`, so that `CommitBatch` takes the status of its after-commit rejects from one call.

For a run that reached its end, the status is now computed by `ReplayedStatus` in `main` and, where that gives 0, again after the last commit. A failed last commit then shows up through `PutFailed`, which the comment will now say a failed commit also sets. I need to confirm that the failed-commit branch really sets it; otherwise a failed last commit would leave a replayed run at 0. `PutJobState` uses the same function for the status it records.

The second half of the work is the shared end. The save tool's `EndRun` duplicates the same sequence: flush stdout and note `OutputErrno`, close files, stop progress, choose `PrintEndLine` or `fprintf`, print the write errors, turn a deciding status into 7, then call `ProgressEnd` and `exit`. I'll move that sequence into `run/end.h`. Each program passes in its status, whether a write failure decides the status, its output-failed code, and a callback that releases its files and reports its own failures. Standard output tracking also moves there, through `StandardOutputFailed`, `WriteOutStandardOutput` and `SayWriteFailure`, so `OutputErrno` and `NoteOutputFailure` go away in both tools.

Tests should cover each of these:
- A reject file made unwritable, or changed, during the final commit gives status 7, exactly one error line, and a single summary.
- A state queue replace that fails in the final commit gives 9 and the unit is backed out.
- A failed final commit without a state queue turns 0 into 6 but leaves 4 alone.
- An interrupt with a batch in hand commits and then reports 8, or 7 if the reject write fails.
- Closed standard output gives 7 in both tools, with the same wording.